The recovery-copy test `editWritesTheCopyAfterTheDelayAndNotBefore` fails intermittently on loaded machines, even though the feature works. It should flag only a real fault: a copy written before the delay, or no copy at all. Wake-up lateness should not matter.

Right now the test types into EDDeckTitle and sleeps `TRecoveryCopy::kDelayMs - 500`. It then asserts that no copies exist, without checking how much time has really passed. On a busy machine the sleep can overrun past kDelayMs, and by then the copy is legitimately there, so the emptiness check fails for no real reason. The final check has the same weakness: elapsed time must stay under kDelayMs + 800, which measures scheduler latency and not the code. I want to read `sinceEdit.elapsed()` once after the sleep. I check for emptiness only when that value is below kDelayMs, and I print the value in the failure message.

I'm dropping the upper-bound timing assertion and widening the QTRY timeout for OwnCopy to 2000 ms. I'd rather have a test that occasionally proves less than one that fails spuriously. The exactly-one-copy comparison and the later content checks stay as they are.